Uploading an upgrade package is slower than it should be, and the cost is per chunk. For every DATA chunk the sender copies the piece into a scratch buffer and builds a new request string. It also makes several system calls that find nothing: one to check for stray input before sending, and one to read a reply that has not arrived yet. On large packages this overhead adds up. The transfer should do less work and make fewer calls per chunk. The bytes on the wire, the MD5 over the scrambled data, and the error and cancellation results must stay exactly as they are.

The transfer loop in TUpgradeSession::Impl::Run does the following for each kDataChunk-sized piece. It assigns the piece into a std::vector, scrambles it in place and adds it to the MD5. It then calls DataRequest, which goes through Head and WithPayload and produces a fresh std::string. Every chunk therefore pays for a copy into the vector, a copy into the request, and at least one new allocation for the request string.

The link layer adds system calls. TLink::Send first calls Fill(Clock::now()) to detect stray input. That recv usually gets EAGAIN, and Fill then calls WaitFor with a deadline already in the past, which is probably a zero-timeout poll, so it ends in Timeout. When the reply is read later, Fill calls recv first. Right after a send the reply is almost never there yet, so that recv also gets EAGAIN before the poll that does the real waiting. In the common case that is two wasted calls for the stray check and one for the reply.

For framing I will write a local helper in an anonymous namespace that builds the whole DATA request into one caller-owned string. It formats the head with snprintf, appends the raw piece, scrambles the payload inside that string, and returns a span over the payload so the MD5 covers the same scrambled bytes as before. Run keeps a single std::string for the whole transfer, so once it has held a full chunk no allocation is needed. I am choosing this over reusing the vector and calling DataRequest, because that still builds a new string every time. The risk is that the head must be exactly what Head("DATA", n) produces. I still need to check that Head's format is "DATA", a space, the decimal size and CRLF, and a test should compare the helper's output with DataRequest(scrambled) byte for byte. The 32-byte head buffer holds any size_t value.

For the stray check I will add a Stray method that does one non-blocking recv with MSG_PEEK. Any byte gives Error, zero gives Closed, EAGAIN or EWOULDBLOCK gives Ok, and other errors give Closed. EINTR retries. This also stops consuming the stray bytes into in_, which the old path did even though it returned Error. Because this path no longer goes through WaitFor, Send has to check cancel_.Raised() itself and return Cancelled before probing. This relies on the socket being non-blocking, which the old EAGAIN handling already assumed.

Fill will now wait before it reads. The comment promises that a deadline in the past still takes bytes that are already there. That holds only if WaitFor with an expired deadline still polls once with no timeout and returns Ok when data is ready, rather than returning Timeout straight away. I need to confirm this in WaitFor. If recv gets EINTR, or a spurious EAGAIN after poll said the socket was readable, the loop goes back to waiting. Other errors still map to Closed.

Tests should cover several things. Framed output must equal the old DATA request for full and short final chunks, and the MD5 must be unchanged. A peer byte waiting before Send must yield Error, a closed peer must yield Closed, and a raised cancel must yield Cancelled. A reply must be read within the limit, and data that is already buffered must be taken even with a zero deadline.